Deleting a thumbnail for a movie id the project no longer knows, or regenerating such a movie, should not show anything to the user. The caller already gets an outcome and decides what to say, so any extra prompt or log is unwanted noise.

Today `DeleteMovieThumbnail` looks the movie up with `FindMovieForWrite`, and `Regeneration::Regenerate` uses `FindMovie`. Both lookups probably report a missing id on their own, likely through the message port, before returning null. That report is wrong here. An unknown id is an ordinary result: the deletion hands back an unknown-movie outcome with an empty message, and `Regenerate` simply returns false. I will switch both to the quiet `MovieById` lookup. In `Regenerate` I wrap `project_` in `std::as_const` so the const overload is chosen and I still get a `const Movie*`, which needs `<utility>`. I am not adding a flag to the reporting lookups, because a plain lookup already exists.

A test should run the deletion cases against a recording message port. These cases are deleted, file missing, failed, refused, and an id that is not in the project. It should check each outcome, the start of each message, and the images left on the movie. It should also check that the port records nothing. I should still check the other callers of `FindMovie`.